The main window freezes after login and during fund class downloads when the server is slow: the post-login work and the downloads run on the GUI thread behind a wait cursor or a modal progress dialog, so nothing repaints or answers. The window should stay usable while that work goes on, with the panels filling in once it finishes and the status bar showing that data is still loading.

Start() runs the startup sequence through to the logged-in main frame, and the post-login initialisation runs synchronously inside it under an override wait cursor. The class download in the values view uses a window-modal progress dialog and also blocks. The plan is to move the post-login initialisation into a task runner that the app owns, made before the startup sequence and handed to it through the callbacks. The views get the same runner. I prefer this to just pumping events inside the blocking calls, because it avoids re-entrancy and gives one place to wait for completion.

The header has to declare the runner and expose it, the market, the document and the money view, so a test can reach them. The screenshot path must wait for WhenIdle before capturing the panels and then leave the event loop with the right exit code. When the latest values reload, both lists need a rebuild. A second download requested while one is pending should be ignored. A test should assert that a 10 ms GUI timer never goes more than 250 ms without running, both during a login with 50 holdings and during a class download against a delayed server.